On the single-play map page, a map that the map editor's map check rejects is listed with a "【未完成】" mark. Choosing it brings up a box listing what the check found, and "次へ" stays disabled. That turns away maps the game can read and run, such as a new map without a title or one missing a capital or a headquarters. The network setup page behaves the same way. Every map the file reader accepts should be listed under its title, or under its file name when it has none, with no mark, and it should be choosable like any other map.

Today, when a map row is chosen (listKind_ 0), FilePage runs ConfirmPlayableMap after the preview is read. That calls rules::CheckMapFilePlayable on folder_ + name. If anything is found, the function writes a refusal to the status line, shows a message box listing each finding, and returns false. The page then clears chosenRow_, calls SetChosenSetupFile with nullptr, keeps "次へ" disabled and redraws the info panel. ListSetupFiles runs the same check on every map row and puts kUnplayableMapMark in front of the rejected ones. Because the check fails for an untitled map, the stem fallback only ever happened inside that marked branch. The editor's check is about authoring completeness, not about whether the game can load the file. Load failures are already handled before this point, where the preview is read and the earlier refusals are made. So the extra gate shuts out maps the game can run.

I am removing the gate entirely rather than weakening it to a warning. A box that pops up and is then dismissed would still suggest the map is broken, and the user-facing wish is plain listing and choosing. ConfirmPlayableMap and kUnplayableMapMark go away from the shared setup header. The network page's ChooseRow has the same branch, commented "the same as on the single-play map page", so it must go too, or the two pages would disagree. LiveTables() in ListSetupFiles was only used for the check, so that local goes as well. ConfirmPlayableMap also used LiveTables(), so I still need to check whether anything else depends on it. CheckMapFilePlayable itself stays for the editor.

One edge case needs care. An untitled map must still get a readable row. Without the marked branch, a blank title would produce an empty row that can be neither found nor told apart from the others. So the row falls back to the file stem whenever the title is empty, independent of any check. Save rows keep using the stem as before. The corps organizer change belongs to the same cleanup: unreadable corps files no longer get rows, and TellUnreadable goes away. That is a separate file, though.

The test should replace the old "shown but not chosen" case. It should build maps that each fail exactly one thing the map check asks for: no title, no country name, no corps, no participants, no enemies, no capital, no headquarters. For each one it should assert that the row shows the title with no mark, or the stem for the untitled map. It should also assert that choosing the row shows the preview, opens no box, leaves the status line empty of any refusal, and enables "次へ" so it reaches the corps page. The existing impossible-file refusals must keep passing.